The revision wizard quietly accepts amounts it cannot read. If an amount field on the form (RMI from the concession letter, divisor, coefficient, 1/30 count, interest value, RMI INSS) holds mistyped text, it falls back to its minimum and the calculation runs on that. A salary typed with letters in the salary grid, such as "1.OOO,00", is not refused either. Unreadable entries should stop the calculation with a message that names the field, or the month for a salary cell. That way a typo cannot turn into a wrong spreadsheet that nobody notices.

Today `PlanilhaInput` and `NovaRmiInput` fill the engine inputs from `Value()` on each amount edit. `Value()` catches any conversion error and returns `minValue_`, so a field whose text does not parse reaches the engine as its minimum with no warning. `Button2Click` is just as loose in two places. It copies `rmi01->Text()` into `Vautor` as raw text, so whatever was typed travels to page 5 unchecked. It also never looks at the salary cells in `Sdig`.

The edit control now gets a `CheckedValue()` that re-reads the text and lets the `EConvertError` escape. Once a `FieldName` is set, that error names the field. I use it everywhere the form feeds the engine: `Vinss`, `Vautor`, `Ejuros`, `divisor`, `coef` and `umtrinta`. I keep `Value()` unchanged for callers that really want the lenient reading. Adding a separate strict reader, and not making `Value()` throw, keeps the change from spreading to every other place that reads these edits. The field names themselves have to be passed where the page builders create each amount.

In `Button2Click` I read `rmi01->CheckedValue()` right after the salary cell check, before the tables are required and before the page advances. A bad RMI should keep the user on the current page. Then I hand the already-read number to `Vautor` with `SetValue(paid)` rather than copying text. That way page 5 shows the formatted amount and never inherits a typo.

For the grid I add `CheckSalaryCells`, which walks rows from 1 up to `RowCount()` in column 1 and refuses two kinds of cell. The first holds any character outside digits, '.', ',', '-', '+' and space; that is how "1.OOO,00" is caught, since the letter O would otherwise slip past. The second is a plain cell where `checkinteiro` is true but `TryReadAmount` fails, for example points that group nothing. The intent is that a cell with no digits counts as 0. That depends on `checkinteiro` being the "has digits" test, which I should confirm. The failure goes through `Fail` with `CellValueMessage(RowLabel(dig.Cell(0, r), r), "Salário", text)` and focuses `Sdig`, so the message names the month in column 0.

Tests should pin down three things. A salary cell with letters stops `Button2Click` with a message naming its month. An empty salary cell still passes. An unreadable `rmi01` such as "1.5" raises the named error and leaves the page index where it was. On success, `Vautor` should hold the number read from `rmi01`, not a copy of its text. The control-level tests already cover the named error and the thousands-point typing.